Every LogQso keeps its text fields as separate std::string members: own call, call, band, mode, both RSTs and both exchanges. A big contest check holds many logs with many QSOs, so that is a lot of small strings, each with its own buffer. This costs memory and makes copies slow. The QSO's text should live in a more compact form that the QSO owns. All code that reads or writes those fields needs to keep working, with the same output: messages, CSV rows, Cabrillo text, checking results and tests all stay as they are.

In this file, QsoText and LossText read qso.call, qso.receivedExchange, qso.band and qso.mode as plain std::string members. They use them with .c_str() in Format and join them into messages with +. The QSO type now exposes these texts through accessors such as call(), band(), mode() and receivedExchange(), and writes them through SetText or SetTexts. The return type is probably std::string_view, since other callers compare it with literals and wrap it in std::string. Because of that, every place in this file that uses a field as a string has to change.

For the Format call in QsoText I need a null-terminated pointer, and a string_view's data() does not give one. So I build a temporary std::string(qso.call()) and call c_str() on it. The temporary lives until the end of the full expression, which covers the Format call. NormalLocator takes a const std::string&, so received gets an explicit std::string as well. For the joined messages ("band … is not 160 m", "mode … is not CW", the dupe, NIL and no-log texts), I convert to std::string before the + so that string + string_view never comes up. Changing the helpers to take string_view would ripple into many callers, and that is not worth doing for an error-message path. The message wording stays the same.

Other callers change in the same way: On160m, LinesOf, the CSV writer, Cabrillo output, NormaliseQso (which now rewrites only when the texts differ), the test log builders and the ADIF tests. A test should pin the exact loss texts for kNotCw, kNot160m with no frequency, kDupe and kNil, built with SetText. That shows the messages read the stored texts correctly.